Our .csv and .txt exports put an invisible mark in front of code-like texts such as "0012". They also put a leading apostrophe in front of texts starting with "=" or "@". A plain program that reads the file therefore gets altered fields. Each field in the file should hold exactly the text the grid shows. Codes must still keep their leading zeros when a spreadsheet's text import keeps quoted fields as texts.

Right now, appendTxtRow runs each cell of a guarded column through TableExport::guardedText. A text that would be read as a number gets a zero-width space (U+200B) in front, and a formula-like text gets a leading "'". Our own SheetReader strips both, but any other consumer sees characters the user never typed. I'm changing csvField and txtField to take whether the column is a text column. They will quote the field when CellText::readAsNumber says a spreadsheet would take it for a number, date or time. The text itself stays untouched, and the quotes only enclose it. Texts like "=1+1" and "@SUM(A1)" are written bare. Spreadsheet users are meant to use the typed .xlsx instead.

To check this against an independent reader, I'm adding a test helper, plainReaderRows, in a test support header. It runs Python's csv module through /usr/bin/python3, decodes with utf-8-sig, and splits fields with U+1F and rows with U+1E. It returns nothing when python3 is missing or fails, and the test should probably skip in that case. The tests need to pin down that "0012" comes out as "\"0012\"", that "=1+1" has no apostrophe, and that the plain reader returns every field exactly as the grid showed it.